Each evaluation of a global variable reference in decoded code searches for the variable's global entry by name, even when the entry already existed at decode time. This repeated lookup costs time on hot paths. References should reach an already known global directly, and unbound variables should still be reported.

At present a K_GLOBAL node stores only the variable's name in value, so RunNode calls FindGlobal on every evaluation. The decoder knows which globals already exist when it decodes a reference, since in_.names[c.car].global carries that information. It is probably the index plus one, or zero when there is none. I can keep that in the node's count field, which K_GLOBAL leaves unused. RunNode then uses count - 1 when count is nonzero and falls back to FindGlobal otherwise. That fallback covers names that gain a global only after decoding.

This depends on a global never losing or moving its entry once it has one. I note that assumption in a comment and still need to confirm it across the interpreter. The decoder must move from Leaf to Open/Close so it can set count, and it skips the write when failed_ is set. A test should cover three cases: a global defined before decoding, a global defined after decoding that still resolves, and an undefined name that still reports UnboundVariable.